The picture dialog only offers BMP files, so PNG, JPEG, GIF and icon pictures can't be placed on the drawing. The image tool should accept all of these. Cancelling it or picking an unreadable file should remove the drawn box and leave no undo step.

Right now btnSetBitmapClick in the inspector gets only a file name back from OnChoosePicture. It then loads the file with LoadGraphicsFile and shows its own error message if that throws. The main form's ShapeAdded handler repeats that load-and-report code. The dialog filter lists only *.bmp and *.*. I want one place that prompts for a picture and reads it. So OnChoosePicture will return a ready std::unique_ptr<TBitmap>, or null when the user cancels or the read fails. The host reports the error before returning null. The inspector then just checks for null and applies the bitmap to every selected image through Change. Keeping the load in the inspector would leave two copies of the error handling. It would also stop the image tool from telling "cancelled" and "unreadable" apart from "placed".

The header comment and the std::function type have to change with this. On the host side, the filter needs the extra formats. The image tool also needs a way to withdraw the shape it just drew. A test should place one of each kind (bmp, png, jpg, gif, ico) and check that the size comes back 24×16 with no messages. It should also check that a cancelled dialog or a junk file leaves the shape count, undo count and redo state unchanged, and that only the junk file produces a message.